When a run moves a train of components (--train) with clearance checking on, the report names only the leading component as the mover. That holds for the least clearance and for every contact, even when a follower is the part that came nearest or touched something. The text lines and the JSON output should name the moving member actually involved: the leader or a specific follower. This applies to the least clearance, to each contact interval, and to each move's nearest-component record. Without it, users cannot tell which part of the train needs attention.

The report writer builds the "clearance: least ..." line and each "contact: ..." line from summary.moving, the single name of the leading component. Under --train, RunClearance now measures every member (leader and followers) against the still components and the members behind it. The data model now records which member was involved. ClearanceSummary has a leastMoving field. ClearanceSummary::Contact and MoveClearance each get a moving field. The formatting still prints summary.moving everywhere, so a follower's contact would be reported as the leader's. That is wrong, because the measurement now distinguishes them.

The fix is in the writer. The least line uses summary.leastMoving and each contact line uses contact.moving. In JSON, the summary's clearance object gets "leastMoving", each contact interval gets "moving", and each per-move clearance record gets "moving" beside "nearest". I keep the existing summary-level "moving" in JSON if it is already emitted, because it still means the leader. Consumers that read it keep working, and the new keys add detail without renaming anything. I don't compute the member name here by guessing from the nearest component. That pairing is ambiguous once members check against each other, so the writer should just print what RunClearance recorded.

One edge case: without a train, leastMoving and contact.moving must equal the leader's name. Otherwise the text output regresses. I need to confirm RunClearance fills them in that case too. Tests should cover a plain run whose text output is unchanged, and a train run where a follower touches a still component. In that run, the contact line and the JSON "moving" should name the follower, and the least line should name whichever member came nearest.